When the processor manager releases everything, a work-mode word that the hot-standby processor asked for while in pair mode stays waiting in the delayed-command queue. It can then be applied after its processor is gone. Releasing all processors should leave no such pending word behind.

In pair mode, CProcIf::UpdateGateWorkMode no longer applies the word at once. It queues a SETWORKMODE entry on pGlbWaitingExecProc and returns the current word, and the delayed-command thread applies it later. ReleaseAll tears the processors down and leaves the work mode at kInitialWord, but nothing touches that queue. A word queued just before release is probably still there afterwards and would rewrite the work mode, or act for a processor that no longer exists. So ReleaseAll has to drop what is pending in the delayed-command queue as part of the release.

pGlbWaitingExecProc is a plain global that many tests never set, so the release path must tolerate it being null. To pin this down, I extend the hot-standby test in ProcMngDb after mng.Stop(), while pair mode is still on. I install a stopped CWaitingExecProc so no thread runs it behind my back, and I queue one word through UpdateGateWorkMode. I check Count() is 1 before ReleaseAll and 0 after it, and that the work mode is then kInitialWord. Then I unset the global and delete the queue.